Parts countersunk from both sides unfold wrongly. Today one face is taken as the reference for hole sizes, but when both faces carry countersinks, neither face shows every hole at its through size. This affects both a flat plate and a flange of a bent bracket. Holes in the flat should come out at their through diameter, with the countersinks counted only as removed volume.

When building patches, the code marks faces that border cones. For a planar pair where only pair.i is countersunk, it switches the reference face to pair.j, the side that holds the cut hole. If both faces are countersunk, the branch does not apply, so the reference face keeps the cone openings, and holes come out at countersink size. The flat-plate path never checks countersinks at all. Picking the "other side" cannot work when each side has its own countersink, so I need a reference face whose holes are rebuilt at through size. That logic probably belongs with make_plane_patch in patch_geometry, and both the bracket patches and the single flat-plate patch need to call it.

The tests should pin down both shapes: a plate and an L-bracket with a countersink on each side. The plate case checks face 0 and the bracket case checks face 1. Each expects two holes of 2.0, zero area error, and the removed volume equal to twice countersink_volume(2.0, 3.5).